The shared test fixture holds the business profile store behind a pointer, so every invoice-form test has to dereference it with `*` and `->` just to read or change the profile or pass it to the form. Nothing ever swaps or resets that store within a test, so the indirection only adds noise and an empty state that should never happen. The fixture should own the profile store directly and expose it as a plain member, and the new-invoice form tests should keep checking numbering and profile state exactly as they do today.

Today the `NewInvoiceForm` tests reach the profile store through `f->profiles`, which they treat as a pointer. The `form()` helper dereferences it with `*f->profiles` to hand the form a reference. `setProfile` and the assertions on `nextInvoiceNumber` and `numberingYear` go through `f->profiles->profile()` and `f->profiles->setProfile(...)`. The indirection probably comes from the fixture storing the store in something like a `unique_ptr`. As far as I can tell it buys nothing here, because the fixture never replaces the store mid-test.

I'm making the fixture hold the store by value and updating these tests to use `f->profiles.` and to pass `f->profiles` straight to the form. The other option the code suggests is to keep the pointer and have the form take a pointer too. That would spread a possibly-null handle into production code for the sake of a test convenience, so I'm leaving the form's constructor as it is. It still takes the store by reference, and it still gets the same object.

What needs care is in the fixture rather than here. The store must still outlive every form a test creates, which a fixture member does as long as the fixture itself lives. If the store is built from the context or the database, its declaration order relative to those members matters, so that needs a look. Other test files that use `f->profiles` will need the same mechanical update. The existing assertions should stay unchanged and keep passing: a successful create leaves `nextInvoiceNumber` at 9 and `numberingYear` at 2025, and a failed save leaves `nextInvoiceNumber` at 7. That confirms the form and the tests still share one store instance.